The header promises that when a pipe is put at the name between the look and the open, the descriptor is closed at once. Nothing can test that today, because the window is too short to hit from outside. Tests need a dependable way to put something there at that moment, with no change for normal callers.

OpenWithoutWaiting first looks at the entry. If IsPipeOrSocket holds, it fails with ENXIO. Otherwise it calls ::open with O_NONBLOCK added to the flags. Any swap of the entry between those two steps has to be caught after the open, but a test cannot time a mkfifo or a rename to land in that gap. I want a hook that runs with the name right before ::open. I keep it as a function-local static std::function inside the anonymous namespace, so there is no problem with the order of static setup. It is reached through a free setter, and an empty function turns it off. I choose this over an extra parameter on OpenWithoutWaiting, which would touch every caller for the sake of tests. When no hook is set, the only extra cost is one test for emptiness.

The header needs <functional> and a comment saying the setter is for tests only. The hook is not guarded against threads, so tests set it and clear it themselves. A test should use the hook to replace the name with a named pipe, or with a link to one, that has a writer waiting on it. It should then check that the open is refused and that the writer still waits afterwards.